The power-cut test interrupts an upgrade at moments chosen by time, and right after log lines that open each phase. On a machine whose runs vary by hundreds of milliseconds, that still leaves much of the device I/O untested. Any single write, pwrite or fsync to a partition may never have a cut land right after it, so a window where an interrupted call leaves the set unrecoverable could go unnoticed. I want the test to also cut the upgrade right after every one of those device calls, and check that each such set still resumes to the new images.

Today the test builds a list of CutPlan entries and hands each one to cutAndResume. A plan with no needle is cut after a fixed number of milliseconds through runProgram. A plan with a needle is cut delayMs after the first line holding that text. The reference run is a plain runProgram call, used only to get a timeline and check that the uncut upgrade succeeds. Every cut then depends on timing, and the slow parts of the machine decide which instant actually gets hit.

The need is a cut that does not depend on timing at all. The helper side gives me runProgramToDeviceCall, which passes --cut-at-write N to the runner so the program stops right after its N-th write, pwrite or fsync to a partition device. Passing 0 makes it pass --count-writes and run uncut. deviceCallsOf reads the total back from a line that starts with "upgrade-sandbox: " and ends in " device calls". That lets me walk every call from 1 to the total. I could try tighter needles and smaller delays, but that only adds more timing guesses and still can't promise every call is covered. Counting calls is exact and doesn't change from run to run, as long as the upgrade's I/O sequence is deterministic, which I expect but which the check below also guards.

So CutPlan gets an atCall field that defaults to 0, which keeps the existing brace-initialised plans unchanged. cutAndResume checks atCall first, labels the outcome "at device call N", and runs runProgramToDeviceCall in place of the time or line cut. The reference run switches to runProgramToDeviceCall with 0. It still yields the timeline and the "reboot requested" verdict, and it now reports the call count, which I print next to the timeline. After the fixed plans, I append one plan per call from 1 to deviceCalls.

There are edge cases. If the count line is missing, deviceCallsOf returns -1, and the loop would silently add nothing. To catch that, I assert the count is greater than 12: every image write, every flag byte and the marker should add up to well over a dozen. A second risk is that the runner runs to the end without cutting, for example if a later run makes fewer calls than the reference. That plan would then pass vacuously. So after the resume I check that the cut verdict holds "(device call N)". If it doesn't, I add a problem naming the call and the verdict the run actually ended with. This check only applies when atCall is above zero. Building the string for every plan is harmless.

The header comment at the top and the comment on CutPlan both need to say there is now a third kind of cut, right after a device call, which timing cannot move. The concurrency setup stays the same: two sets at a time over the whole plans vector. This adds as many runs as there are device calls, so the test will take noticeably longer, and that cost is worth the coverage.

The test should pin down three things. The reference reports a plausible call count. Every per-call plan was really cut at that call, not just finished. After restarting while the flags still show an upgrade pending, each set holds the new images with the success flags set, and if there was a restart the last one ended with "upgrade-sandbox: reboot requested". Whether the runner's own call counting matches what this test assumes still needs a look on the runner side.